In the About box, the contact line puts the comments invitation and the email address side by side, and the two do not fit the notice box's width, so one label cuts the other. Both texts should show whole and not overlap, so users can read where to send comments.

Today frmAbout builds the notice inside shpNotice with a vertical layout: lblWarning, a 6-pixel spacing, then a horizontal row holding lblComments and lblEmail with zero spacing and a trailing stretch. That row is wider than the box can give it, so one label gets clipped or the two collide. I could try to widen the box, shrink the font, or let the labels wrap. But widening changes the dialog's look. Wrapping would break an email address at odd points. The simplest fix is to drop the horizontal row and stack the two labels in noticeLayout, with the address under the invitation. A short comment there will say why, so nobody puts them side by side again.

The About test should pin this down after the events are pumped. For each of lblComments and lblEmail, it checks that the contents rect is at least as wide as the text's horizontal advance and at least as tall as the font height, and that the label sits inside the About window. It also checks that the two labels' rects do not intersect.